When a file transform writes to slow media, the final flush to disk can take seconds. A cancel requested during that flush is ignored today, and the result still replaces the destination. A cancel that arrives before or during the flush should leave the destination as it was.

Right now Commit in this Windows Destination calls file_.FlushToDisk, closes the file and then moves the temporary into place with MoveFileExW. The POSIX Commit does the same flush before it fixes up mode and owner. TransformFile checks for cancel before each chunk and only once more, just before Commit. So the long part, the flush, runs inside Commit, and there is no point after it where a cancel can still drop the temporary. I'll pull the flush out into a Flush method that runs once and records that in a flushed_ member. Commit calls Flush, so callers that never flush first keep working unchanged. TransformFile calls Flush, checks cancel again, and only then commits.

Flush returns nothing for streams and for Done. The new flag has to be carried through the move constructor on both platforms. The header comment and the TransformControl comment need updating too. A test should cancel during or just after Flush and check that the destination is unchanged. It should also check that Commit after Flush does not flush a second time.